The virtual vehicle has no way to play a module that confirms every written packet but stores something other than what it was sent. Without that, a write that only appears to succeed cannot be reproduced, and checking writes by reading them back cannot be tested. It should be possible to choose such a module from the sim description, so that it corrupts a stored byte while still confirming the write, and no other module is affected.

Today every simulated module stores exactly the bytes it is sent and confirms them, so the simulator cannot show a write that is confirmed but lands wrong. I want a faulty module that still confirms each packet with the address as written, so the PC side sees a clean write, but stores the first data byte of every packet wrong. Copying the following byte over it is a simple, predictable corruption. I'll choose it through the existing description syntax, with a miswrite option naming the module address (for example sim:miswrite=2), and expose it as a flag on the module so a test can switch it on and off in the middle of a run. The transfer side can then read the data back, find where it differs, and keep its change marks.

The option has to refuse an address that is not a module. 40 should fail to parse, the same way other bad sim options fail. The test should pin down several things. The confirmation reply keeps its length byte and the written address. In external memory at 0x10, a packet carrying 0x40, 0x41, 0x42 ends up stored as 0x41, 0x41, 0x42. A different module, here module 3 with a write to internal memory, still stores 0x40 unchanged.